Reading a large INI file is slower than it should be. Every key read looks the key up twice, once to check that it is there and once to fetch its text. Counting a section's keys builds a full list of key names only to take its length. Big project files should load without this repeated work.

Today a caller like StrictIni::raw calls valueExists and then readString, so the section is found twice and keyLine runs twice for each key. ConsoleIniReader::keysIn takes readSection(sec).size(), which builds a QStringList of names just to count them. The header should offer a single lookup that returns the value, or nullopt when the key is absent. It should also offer a count of a section's keys, which can come from the size of the section's key index. That index keeps only the first of duplicate keys, so the count stays in line with readSection, which also keeps the first of duplicates. I am adding these two functions rather than changing readString to report absence, because readString's default-value contract is probably relied on elsewhere.

Edge cases: a missing section should give nullopt and a count of 0. A key that is present but has an empty value must still come back as an empty QString, not nullopt. The header needs an include for std::optional. Tests should pin down present, absent and empty values. They should also check that keyCount equals readSection's length, including for a section with duplicate keys.